The reader's exit statuses are scattered as loose constants across several files. The usage and no-terminal statuses live in the reader options header. The named-packet and file-places statuses live elsewhere. The program keeps its own private 0/1/2/7/99 codes, and the screen code has its own 7. This makes it hard to see which status means what, and easy for two places to drift apart. The statuses should come from one shared definition so that every entry point, test and screen agrees. A test that expects a refusal should read as the reason for that refusal, not as a bare number.

Right now this test of the built reader compares exit statuses against kUsageErrorStatus, kNoTerminalStatus and kNamedPacketStatus. The constants do not all come from one header. kUsageErrorStatus (64) and kNoTerminalStatus (69) are defined inline in the reader options header, next to a comment saying the run's own codes run from 0 to 10 and 99. The program code keeps a separate private list: kNormalEnd, kNoMailCode, kNoControlFileCode, kKeepWorkDirCode and kNoMemoryCode. The screen's Ctrl-C path throws ProgramExit with its own kExitCode of 7, and main uses a local kFailureStatus of 99. Nothing ties these together, so it is easy for a status to mean one thing in one file and something else in another.

I am moving them into a single enumeration in core/exit_code.h. It comes with an ExitStatus conversion to the integer the shell sees, so callers and tests name a reason instead of a number. I am not simply moving the ints into one header, because an enum keeps EndAtOnce and similar callers from being handed an arbitrary int. The values must not change: 64 and 69 for usage and no terminal, and the existing named-packet and folder statuses. The 99 that main used as kFailureStatus matches kNoMemoryCode, so I am mapping it to kNoMemory. The screen's 7 matches kKeepWorkDirCode, so I am calling it kStopped. I still need to check that this reading fits every caller. At the same time I am reorganising the headers: external/ splits into exec/ and setup/, fatal_exit moves to app/, and a few screens-related headers move out of packet/ and reading/. That is why this test now includes exec/command_runner.h.

In this file the test cases should keep the same values and messages. Only the names change: --frobnicate expects the usage status, -m without a terminal expects the no-terminal status, and the bad named packets, including the RunShell case, expect the named-packet status. Because the built binary is run through the shell, the checks still compare real process statuses. So if an enum value drifts from the old number, these tests will not catch it.